Two source files each carry a private, identical copy of a helper that strips ASCII whitespace (blank, tab, CR, LF, FF, VT) from both ends of a string. One file uses it to parse make-style variable assignments. The other uses it when rewriting a Verilated makefile. The duplication invites drift, and the shared text utilities have only a Unicode-aware trim, which is the wrong behaviour for make-file syntax. I want one shared ASCII-only trim that both places use. Parsing and rewriting results must stay exactly as they are today.

Today, `cut` in this file trims its input with a local `trimWS`. It trims the whole line, the text before a `#` comment, the name on each side of `+` or `?` stripping, and the value after `=`. `trimWS` removes only the six ASCII whitespace characters from both ends. The other file defines the same function byte for byte and uses it to rebuild the OBJCACHE line in `FixVerilatedMK`. Both copies sit in anonymous namespaces, so nothing outside uses them.

The textutil library already has `TrimSpace`, and reusing it is the obvious option. But it decodes runes and also strips U+0085, U+00A0 and the other Unicode spaces. For make syntax and tool output, those code points are ordinary text. Switching to it could change how a name or value is cut when one begins or ends with such a byte sequence. So I'll add an ASCII-only sibling, `TrimASCIISpace`, to textutil, with the same character set and loop as the current helper. Its header comment will explain why it exists next to `TrimSpace`. Then I'll delete both local copies, include the textutil header in each file, and call the shared function. Behaviour should not change, because the logic is identical. `cut`'s later checks, the `find_first_of(" \t:$()")` name check and the strict quoting check, keep working on the same trimmed views. Other private trim copies may exist elsewhere in the project and are worth a search.

A test for `TrimASCIISpace` should cover these cases: empty input, all-whitespace input becoming empty, and each of the six characters stripped at both ends. Whitespace inside the string must stay. Leading or trailing U+00A0 and U+0085 must survive, which is the contrast with `TrimSpace`. A few `cut` cases help too: `NAME += value  # comment` and CRLF lines. They confirm that assignment parsing gives the same name and value as before.